The audio back ends only play: nothing captured from the sound card's inputs reaches the application. Duplex JACK devices are wanted: what comes in during a cycle should arrive with the output it was played alongside, placed on the output's frame numbering. That way recorded sound can be lined up exactly with what was heard.

Today IoClient::process takes only an output buffer, a frame count and a CycleTiming. CycleTiming carries heardAtNs, the queuedFrames still to be heard, and a broken flag, so the client knows when output is heard but nothing about input. To support capture, I am widening the interface instead of adding a second callback. Input and output then arrive in the same cycle, and one call to process can number the captured block with the same first frame that render returns. I am making input a const pointer to interleaved stereo with the same frame count, null when the back end captures nothing. This keeps playback-only back ends simple, and they have to keep passing null. I am adding inputLatencyFrames to CycleTiming, defaulting to 0, so the client can reckon that input frame F + queuedFrames + inputLatencyFrames was heard as output frame F was.

Every IoClient implementation and every caller of process has to change. These are probably the output's runner and each back end, with JACK reading its capture port latency. A test should check that a duplex cycle tags its input with the rendered first frame, and that the offset reads as none when input is null.